When Quillo and the system tray both autostart at login, Quillo often comes up first. It finds no tray and opens its panel as a standalone window, and the tray icon never appears afterwards. Quillo should still place its icon when a tray shows up later. It should fall back to a window only if no tray turns up after a reasonable wait. Closing that window should not quit the app once the icon exists.

Today the launch path decides once, at startup, whether a tray exists. If none does, it calls launchWithoutTray and shows a FallbackWindow, and closing that window quits the app. A tray host that registers a moment later is never noticed. Rather than check once, I'll poll. A QTimer owned by AppDelegate runs every 250 ms and asks trayHostPresent. That check asks the StatusNotifierWatcher on D-Bus before touching Qt, because Qt settles on a tray protocol the first time it is asked. XEmbed is accepted only under xcb. When a host turns up, the timer stops and addTrayIcon builds the StatusItem and Popover.

A QElapsedTimer measures the patience period, trayPatienceMs (10 s). After that the fallback window appears and polling slows to 2 s, so a late tray can still be picked up. FallbackWindow needs a callback so that closing it quits only when no icon exists. That means it needs its own constructor instead of inheriting QQuickView's. A test should cover a host arriving before and after the patience period, plus the close behaviour in each case.